Three problems with the object dialogs. "Duplicate N times" can run for a long time with no sign of progress and no way to stop it, and the command stays enabled when nothing is selected, where it has nothing to do. The Labels dialog's Sample shows the full label text even when the label band on that side can only print some of its lines, so the user cannot see what will be lost. A caption set on a side that has no band is stored but never drawn. Each of these should show the user what actually happens.

Today the kCmdDuplicateNumber handler opens CDuplicateDlg and, on OK, calls DuplicateSelectionTimes with the count. Nothing is shown until the whole run ends and nothing can stop it. The command is enabled by the plain hasLayout predicate, so it stays available with an empty selection. The Labels dialog's sample callback returns LabelSample's text exactly as composed, whatever the band on the label's side can hold. The Caption dialog's apply callback only calls ApplyCaption. If the caption's side has no band, the image's FrameRect keeps no room for it and the caption never appears.

For duplication I want a QProgressDialog that is window-modal and parented to the frame, with a maximum of dialog.Count(). A minimum duration of 400 ms keeps short runs from flashing a dialog. DuplicateSelectionTimes needs to report each copy through a callback that gets the number made so far and returns false to stop. That signature change belongs in the duplicate code, and I still need to check that stopping part-way leaves a consistent layout and a single undo step. The callback sets the progress value and returns !wasCanceled(). A BusyScope around the run keeps other commands, closing the layout among them, waiting while events are pumped. I reset the progress dialog afterwards so it does not linger. The title comes from DialogText under string id 41090, so I need dialog_controls.h, and "Cancel" is translated via QDialog::tr. The enable predicate becomes "has a layout and SelectedImageCount + SelectedOtherCount > 0". The Clear, Cut, Copy and Duplicate commands in the edit registrations get the same rule.

For labels I could shorten the text inside LabelSample itself. But that function composes what the label says, and the cut depends on the band geometry, the font and the side. So the dialog callback keeps LabelSample. It finds the source image through TextDialogSource and passes the text, v.Location, v.FontName and v.FontSize to PrintedLabelSample from render/band_text_fit.h. That function should return the lines that fit and a note of how many are cut. If there is no source image, the plain text stays as it is.

For captions, once ApplyCaption succeeds I call FitCaptionBands so a side without a band gets one tall enough for the text. I pass whether the target is kTextDefaults; I expect that decides whether every image or only the selected ones are refitted, but I should confirm that inside FitCaptionBands. Because this runs inside the same RunEdit as ApplyCaption, one Undo probably takes back both the caption and the band. A failed apply still returns false and fits nothing.

Tests should cover a contact sheet whose first label sample has no cut note, while the "All Items" preset shows "do not fit the label band". They should cover a caption typed on a bandless image: FrameRect.top grows, FitBandText on CaptionBandText reports no cut, and one Undo restores both the empty caption and the original frame. Duplicate should be disabled with no selection and stop early when Cancel is pressed.